When a document is restored in place, a save made by the user after its current contents were kept as a version, but before the file is reopened, goes unnoticed. The restore then replaces the document and that save is lost. The restore should refuse whenever the document changed after its contents were kept, and it should report that the document was saved while being restored.

Today `keepCurrentContents` checks whether the newest version already holds the file's contents. If it does not, it adds a version and returns only a flag. `restoreVersionInPlace` then reopens the document. Its sole guard against lost saves is the later `fstatat`/`sameFile` check, and that check only compares against the reopened file's status. A save that lands between the keep and the reopen slips through, because the reopened status already reflects it. The caller needs the state of the file as it was kept. So I let `keepCurrentContents` fill an optional `struct stat* kept`, which defaults to null so other callers are unaffected, and compare it with `sameFile` right after reopening.

One subtlety: adding a version tags the file, which changes its ctime. I can't simply hand back the status taken before the add. Before `adder.begin` consumes the file, I duplicate the fd with `F_DUPFD_CLOEXEC` and fstat it after the commit. If the dup fails, the call fails with an error. When the contents were already held, the pre-add status is correct. The header needs a forward declaration of `struct stat`. Tests should cover a save between the keep and the reopen, which must be refused, and an undisturbed restore, which must succeed even though tagging altered ctime.